Internal media classes such as the frame pacer, music timeouts, texture atlas and GL function table sit in the global namespace, where they can clash with game code. They should live in an internal namespace, and every test, fuzzer and helper that uses them must still build.

This test file covers stations that never answer, stall, or name a named pipe. It includes the POSIX headers fcntl.h, sys/stat.h and unistd.h first, then the standard library headers, then the project headers. It also uses the music decoder and other stream internals by their plain names. Those types are being moved into media_internal, so unqualified uses here would stop compiling. The other tests and fuzzers add a file-level using-directive for media_internal, and I do the same here. Qualifying each use would also work. In a test file, though, the directive is the lighter choice and matches the rest.

While I am in this file I put the includes in the order the other files now use. Standard headers come first, then system or POSIX headers, then project headers, each group separated by a blank line. Include order should not affect behaviour, because these headers do not depend on one another. The check is simply that the test still builds and its existing cases pass unchanged. No new test is needed.